The fault tests, and the test sources around them, are not formatted the way the rest of the project is. The include lists are not in alphabetical order. Some test bodies end with a stray blank line before the closing brace. One expectation line is much longer than the others, and the file ends with an extra empty line. Other test files show the same drift in brace placement and wrapping. Because of this, running the formatter on the tree produces noise, and that noise hides real edits in review. The test sources should match the formatter's output with no change in behaviour.

This file runs zebhost against a scratch site under disk faults: a read-only site-menu folder, a disk that fills up, concurrent runs, and temporary files left by a killed run. Everything in it is already correct as a test. The trouble is layout only. `<gtest/gtest.h>` sits before `<fcntl.h>`, and `<chrono>` and `<thread>` are out of alphabetical order among the standard headers. `ReadOnlySiteMenuFolder` and `DiskFullDuringARun` each end with an empty line before the brace. The `EXPECT_EQ` on the "another zebhost run is working on this site" message runs past the column limit. The file also ends with a trailing empty line.

I want the formatter's output, not hand tweaks. So I sort the includes within each block. I drop the blank lines at the ends of the test bodies and the trailing one at the end of the file. I break the long expectation after `site.path() +`, with the continuation indented under the expression. The message text itself must not change, because the test compares it byte for byte against stderr. Moving `<gtest/gtest.h>` among the system headers is safe, since none of these headers depend on their order. The same pass touches the other test files: it moves test-function braces onto their own line, splits one-line for-loops, and rewraps initializer lists and comment alignment. I apply it across the tree in one go so the code base stays uniform.

Nothing functional changes, so no new test is needed. The existing fault tests should still compile and pass unchanged. Running the formatter again afterwards should leave these files untouched, and that is the check that matters here.